The absorption test checks that a change of Air EQ, Temp or Humidity is heard within 6144 samples without a click. It only covers a single step, made one block after a refit. A user turning the knob makes a run of changes, and each one can arrive while the fade started by the one before is still running. Nothing checks that case. A fade that restarts, or jumps back partway through, could click, or could fail to settle within 6144 samples of the last change, and the test would miss it. The test should also cover such a sweep.

Today the test builds three processors per setting: one that keeps the old value, one that switches at `changeAt` (one block after a refit, which comes every 4096 samples), and one that has the new value from the start. It checks three things. The change is audible, meaning more than 1 dB of level. From `changeAt + 6144` the changed output matches the from-the-start output to 1e-6. And along the way, the three-term recurrence residual of the changed output stays within (|c[n]| + |c[n-2]|)/240 plus rounding, where c is the difference between the old and new tones. `heardBy` and `samples` are constexpr because there is only one change.

What is missing is overlap. With one step, the processor's fade always starts from a settled state. A knob being turned produces several changes in a row. If the second change lands while the first fade is still running, the processor might restart the fade from the wrong tone, or snap back by the amount already faded. That would be a click. The settling might also be measured from the first change when it should be measured from the last. I want a sweep of four steps, 1536 samples apart. The processor's own fade is 1024 samples, and refits come every 4096, so at least one step lands inside a fade that is still running if the fade begins at the next refit, though none does if it begins at the change.

I'd rather not write a second test. I'll add a loop over movements, "a step" (one step, no spacing) and "a sweep" (four steps, 1536 apart), inside the loop over cases, and use SCOPED_TRACE in place of the `<< c.id` suffixes. `heardBy` and `samples` then depend on the last change, so they become plain ints computed from `lastChangeAt`. The setting after k steps is evenly spaced between before and after. With steps = 1 that reproduces the old before value exactly and the after value to within float rounding, so the single-step case keeps its meaning.

The click bound has to generalise. During a sweep the output may be fading between any two of the settings passed, not just the first and the last. So I render a held, steady output for every intermediate setting, k from 0 to steps. At each sample, the allowed residual is the largest pairwise bound over those held tones. The steady-residual check now covers every held tone, and `largestDifference` is taken over all pairs. The "unchanged" output is the first held tone and "fromTheStart" is the last, so the audibility and settling checks read as they did.

The `pass` lambda changes shape. It takes whether the setting moves and, if not, which value is held. A moving pass starts at `c.before` and applies each step when the block start equals `changeAt + step * samplesBetweenSteps`. Indices become int, since the loops now run over int bounds. Because `rounding` is subtracted when the excess is computed, it must not be added into `allowed` as well.

Edge cases: 1536 is a multiple of the 64-sample block, so every step falls on a block start, as the render callback needs. For humidity and temperature the intermediate tones might lie outside the range between the endpoints, which is why I use all pairwise differences instead of interpolating. The test should pin down settling within 6144 samples of the last change, and no step in the residual larger than a 240-sample fade would allow between any two settings passed. I'll update the file header to say that swept changes are covered too.